Several test files each define a helper named `Differences` with the same signature but a different meaning. Some pick colour or index comparison, the Sinclair QL one adds both. When the tests are built together the names can collide, and readers can't tell which comparison a call makes. Each helper needs a name that says what it counts.

The Sinclair QL test's `Differences` always counts colour mismatches through `CountColorDiffs`. When `AIndexes` is true it also adds `CountIndexDiffs`. The PC8000 and ZX tests use the same name and signature for something else: colour or index, chosen by the flag. Those become a shared `CountColorOrIndexDiffs`, which probably lives in a common test helper. If the QL file kept a free `Differences` outside an anonymous namespace, a shared build would probably hit a duplicate-symbol clash. It would also read as though it matched the others.

I can't simply reuse the shared "or" helper here, because the QL round trip needs the sum of both counts. So I rename it to `CountColorAndIndexDiffs` and change its single call in `RoundTrip`, keeping the body unchanged. The test still expects zero differences per case, so its behaviour stays the same. I still need to check that no other file in the binary already defines `CountColorAndIndexDiffs`.